The media code carries two parallel sets of owning wrappers for GStreamer objects and caps. One is the header's own object and caps holders, the other is the shared smart-pointer header. Callers should use the shared one for objects and caps, and the media header should keep only what the shared one does not cover.

Today the handles header defines GstObjectUnref with GstObjectHandle and GstCapsUnref with GstCapsHandle. The shared GstPtr header already gives GstPtr<T> for objects and GstCapsPtr for caps. The export pipeline, the still-frame generator and the media asset each reach for one set or the other, so there are two ways to hold the same thing. I am dropping the object and caps holders here and keeping messages, samples, GError and the stop-before-drop pipeline holder, which GstPtr does not cover. The header comment will say that.

Every user has to switch. Pads, buses, the discoverer and factories move to GstPtr<T>. Caps move to GstCapsPtr, and firstStructure's holder.reset becomes an assignment. The media asset's g_free unique_ptr becomes GCharPtr. One edge case is gst_pipeline_new: it returns a floating ref. GstPtr probably expects owned references, so I ref_sink the new pipeline before PipelineHandle takes it, in both the export pipeline and the still-frame generator. Tests should check that a still frame and an export still work, and that no refcount warnings show up at teardown.